The test server hands every seeded record the same fixed clip, whatever its listed duration. Device playback always returns one static FLV, whatever stime/etime window is asked for. A client can't check that a record's stream lasts as long as the record says, or that seeking lands where expected. Each record's HLS stream and each playback span should really last the stated length. Seeking should work, and record media should follow whatever seed data is loaded.

Today TestServerPrivate::route serves auth, then media, then api. Records point at an HLS path of their own, and SeedData::dayRecords builds the "hls" field from a format string, but no record's media reflects its Duration. deviceRecordPlayback always answers with a fixed "/media/record.flv". I want a component that produces media of given lengths from MediaFixtures and a routes object that serves it. It routes ahead of api, and dayRecords and the playback reply build their URLs through it, so path shapes live in one place. MediaFixtures::make and Recipe need to become public for that, and the font constant moves into the class so new recipes can burn text too.

Generation is slow, so I prepare the durations in adoptData, before the fresh data is swapped in. If ffmpeg fails, the adoption fails with an error and the old data stays. recordDurations gives the set to build. Playback spans with etime before stime should get a 400, not a lie. Tests should check that each record's stream and a playback span last the asked seconds and seek accurately, and that swapping seed data changes the media.